This header does not match the project's formatting style. A trailing comment in ModelState is out of line with its neighbour, one comment runs past the line-length limit, and the short LoopEnd helper sits on one line. Running the formatter should leave the file unchanged, so style checks pass and real edits stand out in review.

Right now the comment on OutFile in ModelState starts in a different column from the comment on DecimalSeparator just below it. The comment above NCor, which gives the index ranges for panels, corners and corners in panel axes, is longer than the column limit. LoopEnd is a one-line inline function that returns the floor of count cast to int. The formatter probably now wants short function bodies on their own lines, as the matching reflow of small handlers like DriveChanged and ShowAbout elsewhere suggests, so this file fails the check.

I'll apply exactly what the formatter produces. I'll align the OutFile comment, wrap the NCor comment at the limit, and put LoopEnd's body on its own line. I could reword the long comment to make it fit, but I'd rather keep its wording so this stays a formatting-only change. Nothing about behaviour, members or declarations changes. The only test needed is that the formatter reports nothing for this file and that it builds as before, with LoopEnd still returning the floor of count.